Running the engine with --version or --help, or just reading the log file's path for the window's log button, can create folders and copy the default opening book. Those should touch nothing on disk; files should be set up only when settings or the book are actually used.

In this build, LocateEngineFiles puts the settings, log and book paths beside ProgramFolder(), and EngineFileLocations caches that result. The other platform variant does more inside EngineFileLocations when the install is an installed one: it makes parent folders and copies defaultBook over a missing book. So any caller of EngineFileLocations triggers those side effects, including LogFilePathName, which Main calls early. I am splitting that into two calls. EngineFileLocations only finds the paths. PreparedEngineFiles finds them and also makes them ready. SettingsFilePath and BookFilePath will use the prepared call, and LogFilePathName stays on the plain one. Main will answer --version and --help before anything else runs.

Both variants must provide PreparedEngineFiles, since the shared settings code calls it. Here there is nothing to prepare, so it just returns EngineFileLocations(), and both calls give back the same cached object. I am folding LocateEngineFiles into the static initialiser. The other variant now hides its own copy in an anonymous namespace, so any header declaration of it probably needs a look. A test should check that --version on an installed layout creates no folders and copies no book, and that the settings and book paths still match what they were before.